A pasted block whose compressed file record claims a huge uncompressed size, up to about 4 GiB, makes the restore try to reserve that much memory at once. The outcome depends on the build: the 32-bit build reports "Not enough memory.", while the x64 build may actually get the memory. Large genuine files also need one buffer as big as the whole file. Forged sizes should be refused as invalid data, the same way in every build, before the file's path is printed. Large real files should restore with bounded memory and the same damage verdicts, and bad data must never replace an existing file.

Today `restoreFile` takes `info.uncompressedSize` at face value. For a compressed file it mallocs that many bytes and throws "Not enough memory." if that fails. It then runs zlib's `uncompress` into the buffer, checks that exactly `size` bytes came out, checks the CRC over the result, and only then opens the destination and writes everything in one `WriteFile`. Keeping all checks ahead of `CreateFileA` is the property that counts: a bad file never replaces a good one. The weak point is the single allocation, because its size comes straight from the record.

I handle this at two levels. First, a forged size can be recognised from the record alone. Deflate spends at least a bit per code, and the best case is a 258-byte match made of two codes, so a stream yields at most 1032 bytes per stored byte. `fileBytesAt` can refuse any compressed record that claims more than `maxInflatedSize(stored)`. That happens before anything is allocated and before the path is printed, so it gives the invalid-data message in both builds. The product has to be computed in 64 bits so that 0xFFFFFFFF times 1032 cannot wrap, and zero stored bytes claiming even one byte must be refused. Second, a stream long enough to make its claim plausible can still claim 4 GiB. So above a threshold (64 MiB in the tests) the content is inflated in pieces rather than into one buffer, and a stream that turns out short fails with "Incorrect decompressed data length.".

In this file I move decoding and checking behind a `FileContent` object from content.h. I call `check()` before the destination is opened, which keeps the ordering. I then call `writeTo()` with a small `FileSink` that writes each piece in one `WriteFile` and fails unless the piece is written whole. To keep the ordering for big files, the check probably inflates the stream once just to verify it, and `writeTo` inflates it again. An empty file must still produce an empty destination with nothing written. A sink failure still means "Error writing to file.".

The tests should pin down several things. A forged size gives the invalid message with nothing restored past the earlier entries, both alone and inside a tree. One byte above 1032 times the stored size is refused. A large noise stream that claims 4 GiB is found short after its path is printed. The existing damaged-data cases should give the same verdicts at 5000 bytes and, for compressed files, at just over 64 MiB. Finally, the reader test should cover the new bound without a 32-bit wrap.